The named configuration lines that `show` and the plan listing print are cluttered. They list every field, zeros included, and always in decimal, so a wide entry spills past the column limit. A switch ID like 0xffffffff comes out as a long decimal number. Leave out the fields that are 0, and let the user ask for hexadecimal. Today a config with too many errors reports its "N more problems not listed" as a fake extra problem. Report that count on its own instead, so the problem list holds only real problems.

Right now `configLine` in the named form prints every field in declaration order, in decimal. That gives "IfaVectorMatch 3 valid=1 reqVector=0 baseHdr=7", and the zero field carries no information. I'll change the named form to print only the fields that are not 0, still in declaration order. An entry whose fields are all zero then comes out as its table and index alone. The test already expects "IfaMetadataSelectProfile 2" for an empty entry, and that stays true. I'll also give `configLine` an optional base argument so a caller can ask for hex. The test should pin "IfaSwitchId 0 switchId=0xffffffff". The reader has to accept these lines back: omitted fields read as 0, and hex literals parse. The fuzz harness's round trip therefore needs to cover named hex as well as named decimal and full. Because the JSON report's meaning also shifts (the summary keys become "written", "rewritten", "purged"), the format version goes up to 2.

On errors, `ConfigError` currently appends a synthetic `Problem` with line 0 and an empty field, "50 more problems not listed", after the `kMaxProblems` real ones. So `problems().size()` comes out as `kMaxProblems + 1`, and any code walking the list has to know to skip the fake entry. I'd rather cap the list at exactly `kMaxProblems` and expose the remainder as an `unlisted()` count beside `total()`. In the 150-problem test that means size equals `kMaxProblems`, total is 150 and unlisted is 50. The place that prints the trailing "more problems" message probably needs a look so it uses `unlisted()`.

The `--wide` process test depended on a profile line long enough to be cut. Once zeros are dropped, IfaActionProfile 2 of changed.conf may no longer exceed the limit. It probably needs to switch to a cold-start write of a profile that still does, with the test asserting that length first.